When a server's folder in the certificate database has lost its content file, rebuilding the database cannot repair it. The entry is kept as it was, the rebuild reports failure, and every later rebuild fails the same way until someone fixes the folder by hand. Rebuild should instead take each entry from what its folder actually holds. A certificate whose file is gone should be dropped. A certificate file that no list names should come in, read from the file. The folder's content file should be written again to match. The database then recovers on its own.

Today `rebuild` replaces both lists with what it finds in the entry folders. When an index entry's folder exists but has no `serCrt_content.dbc`, the entry is kept, `last_error` gets "File … does not exist", and `rebuild` returns false. The test pins this down. After I delete B's content file and turn folder `a` into a link, the expected error has two lines, one for the link and one for B's missing file. Even after the link is undone, the last rebuild is still expected to fail, because nothing ever writes B's content file again. That is the need: a lost content file is a permanent error, although the certificate files the entry describes are still in the folder.

I want the certificate kind of rebuild to treat the folder as the truth. Certificates whose files are gone drop out. Certificate files that no list names are read and added. A content file that does not list exactly what is there is rewritten. An entry stays kept and reported only when its folder is a link, or when it has no content file and cannot be listed from its files. I am leaving the link case alone on purpose. Following a link out of the database to read it is a different question, and the existing "Failed to open file …/a/serCrt_content.dbc" behaviour stays. A simpler option would be to recreate the content file from the index entry. I prefer reading the files, because the index can be stale too, and the files are what the rest of the program serves.

This changes what several tests depend on. Until now, helpers like `addFolder` produced content files that name certificate files which were never written. The old rebuild did not care. The new one will drop those certificates as gone. So the tests in `RebuildFromFolders…`, `AFullDiskKeepsTheOldIndexAndContentFile` and `RemovalTakesHiddenFilesAlong` must write the `.pem` files beside their content files. Placeholder text is enough where the content file already lists the certificate. That case involves no reading, so "pem" as text should do.

For B, whose content file is deleted, the certificate has to be read from the file. I replace its placeholder with a real certificate from `certmaker::make` with the subject "SM.B" and include `cert_maker.h`. The test can then check two things: the rebuilt entry's first certificate carries `commonName` "SM.B", and the rewritten content file on disk contains `<COMMON_NAME>SM.B</COMMON_NAME>`. This shows the data came from the file and not from the old index. I also include `db_file_write.h`, which the test file probably needs for the write helpers used alongside the new path.

The expected order shifts in a way I should reason out instead of just patching. The folders are read in reverse, so `a`, `B`, `A`. With `a` a link and not read, the scanned entries are B then A, and the kept `a` follows. That gives "B, A, a", where the old result was "A, a, B" with both B and a kept. Once the link is restored, all three are scanned, the rebuild now succeeds, and the order is "a, B, A". That matches the first rebuild, which is a good sign the scan itself is unchanged.

The test should pin down several things. Only the link is reported. B comes back with data read from its certificate and a fresh content file. The index still names the kept `a`. The final rebuild returns true. The cancel and malformed-content-file cases below remain as they were, since a content file that exists but cannot be parsed should still stop the rebuild and not be silently overwritten.